The simulated drive cannot refuse a register write, so the app's handling of a failed write (error report, buttons keeping the last read rate) goes untested. Tests need a way to make the simulator reject writes of a chosen register until told otherwise, on every link.

Today SimDrive lets a test delay replies and silence reads of a register, but every write it receives is applied: the value changes and the register's write hook, filter and series all run. That means a failed write on the options page, where the baud rate is written and then read back, cannot be provoked. I add setWriteRefused(reg, refused) next to setRegisterSilent. It keeps the flag in the lock-free reply shaping so the links can check it on every request, and it ignores register numbers beyond the table.

How a refusal shows depends on the link. On CAN the frame must go unacknowledged, so the adapter's CAN_Write fails and the frame never reaches the drive. That means the CAN server has to tell every connected node, and a node that says hello later must learn the current refusals from the shaping. For that reason I set the shaping first and only then announce the change under the lifecycle lock. TCP and serial answer no write, so there the request is only logged and dropped. Tests should pin down the following. Over TCP the write is logged but changes nothing, runs no hook and sends no series. Reads of that register and writes to its neighbour still work. Once the register is accepted again, writes behave normally. Over CAN the options page should report both the write error and the read error, and it should keep the rate the drive last reported.